When a page links to a folder using the viewer's own path-link form, the reader gets the wrong address. Hovering the link shows that internal form in the status bar, not the folder's ordinary file: address. "Copy Link Location" in the right-click menu copies the same internal text. The viewer already follows these links correctly, so the reader should see the address they actually lead to, and be able to copy it, as the folder's file: address. Anything pasted elsewhere should then be a normal location that other programs understand.

When the pointer is on a link, the browser control passes the engine's link URI straight to the status text. The engine's context menu copies that same URI. A link made with PathLink::To is carried out by our navigation policy as a plain path, but the engine sees only its raw form, so the status bar and the clipboard both get text the reader never asked for. The fix belongs in the browser control: map such a link to its path's file: address for the status report, and replace the stock copy-link item with one that copies that address. The replacement only applies when the mapped address differs from the raw link, so ordinary links keep the engine's own behaviour. This browsing test pins down what the reader observes.

The test writes an index page whose single link is PathLink::To on the temp folder itself, opens the folder, points at the link, and waits for the message to equal Uri of the folder. That covers the hover text. For copying, driving the menu through the real pointer is more honest than calling an internal helper, because it checks that the replaced item actually reaches the menu the user sees. I right-click with xdo, then search the toplevel windows for a mapped Gtk::Menu and find the item whose label is "Copy Link Loc_ation". get_label returns the text with the mnemonic underscore, so the label has to match exactly as the item is built.

There are a few edge cases. The clipboard may already hold the address from an earlier step, so I first set it to "before", and a stale value cannot pass. Reading the clipboard is asynchronous, so I call request_text inside RunUntil and compare on each poll. Activating the item programmatically probably leaves the menu up, so I pop it down through the item's parent menu afterwards. That way later tests do not start with a grab still held.

The test needs the clipboard, menu and menu-item headers from gtkmm, plus the PathLink header. On the control side, it needs a context-menu signal connection and a clipboard write that owns its copy of the address for as long as the action lives.